The program-skin test only checks that the embedded skin data is loaded into the component: its properties, control flags and object count. It never shows whether a window actually gets skinned. The test should show the window and confirm that the skin manager takes it over and draws its frame. It should not restate the component's configuration, and it should wait on real conditions, not fixed delays, so it stays reliable.

Right now the test attaches the program skin to a bare QWidget. It confirms the SkinData1 child is found, then checks a long list of component state: IsReading and SkinLoading are false, there are more than 20 objects, Active is set, the form type is sfMainform, DisableTag is 99, and a set of SkinControls flags. That pins configuration details but never exercises the point of the component, which is that the window ends up skinned. A wrong flag would fail the test even when skinning works, and broken skinning would pass.

I'll reduce the data checks to the one thing that matters before showing the window: Objects() is non-null, meaning the embedded package was read. Having given the window a size before attaching the skin, I then show it and look up the manager through TSkinManagerHook::Instance(), cast to TSkinManage. The manager has to exist first, so initTestCase calls InstallSkinManager the way program start-up does. Without that the cast yields null and the test should fail clearly on the manager check, not time out.

The manager probably acts on the shown window after a delay, so I use QTRY_VERIFY on FindSkinnedWindow rather than a fixed wait. The page-tour screenshot helper is getting the same treatment, replacing its qWait with this wait. Once the window is found, I also assert it carries Qt::FramelessWindowHint, since the skin draws the frame itself. The second-window copy test stays as it is.